Our test host takes editor screenshots only at scale 1, so the plug-in's HiDPI drawing never gets exercised, and a scale option has nothing to act on. The host should ask the plug-in to draw at a given content scale, the way real VST 2 hosts do. Screenshots should then show the editor at that scale.

The host library reaches the plug-in only through the Plugin wrapper's dispatch. Next to editorSize it can open an editor and take a snapshot, but it cannot tell the plug-in a scale. VST 2 hosts send the content scale as an effVendorSpecific call. The index and value identify the request ('PreS' with 'AeCs'), and the factor goes in the float opt argument. So I am adding a small setContentScale(plugin, scale) beside editorSize. It dispatches effVendorSpecific with the shared kContentScaleIndex and kContentScaleValue from vst/ContentScale.h, passes the scale cast to float, and returns true only when the plug-in answers 1. Defining the constants once, and having the plug-in side use the same header, keeps host and plug-in in agreement.

The function does not throw when the plug-in declines. A plug-in without an editor returns 0, and callers can check the bool. The screenshot path has to call it before OpenEditor asks for the size. It also has to scale the help-overlay click coordinates. A test should check that the call returns true for our plug-in, and that after it the snapshot's size is the unit size times the scale, rounded.